The command-line tool speaks English while the rest of the program is German. The window already calls things "TY-Schreiber" and "Seriell verbinden", but the `run` subcommand's help text, usage-error messages and status messages on standard error are all in English. A user who switches between the window and the CLI sees two languages and two sets of names for the same things. The `run` command, like its siblings, should speak German throughout, using the window's terms. Its behaviour, options and exit codes should not change, and program output on stdout should stay untouched.

The `run` command is defined through a `CliCommand` with a name, a synopsis line and a long description. It then parses `--port`, `--delay` and `--max-steps`, reads the program file, optionally connects a device, and steps the interpreter. Every text a person reads is English. That covers the description, the `UsageError` reasons such as "%1 needs a value" and "unknown option '%1'", and the messages for each `ProgramFileContents` failure. It also covers "no device connected on", the recorder notice in `pressRecorderButton`, and the final "stopped after N steps (--max-steps)". The sibling commands (record, upload, probe) are being moved to German at the same time, so `run` has to follow or the tool will be half-translated.

The cause is simply that the CLI strings were written in English while the application's vocabulary is German. The recorder names are the clearest case. The CLI says "Y-t recorder" where the record command's new help says "TY-Schreiber". I will use "TY-Schreiber", "XY-Schreiber" and "Bit-Schreiber" in the `names` array so the order still matches the `Recorder` enum. I will keep the sentence "der … ist hier nicht verfügbar"; "der" agrees with all three masculine nouns.

I could introduce a translation layer with Qt's tr() and .ts files. But the tool has no English audience to keep, and the sibling commands use plain literals. So I replace the literals in place. That keeps `QStringLiteral` and the stream writes unchanged and avoids a lookup step. Option names, the synopsis line "run FILE [--port PORT] …" and the "brovant-cli run:" prefix stay as they are. They are syntax a user types or greps for, not prose. The literal "[Do" and the keyword PROGRAMM in the file-format messages must stay verbatim, because they describe file content.

The messages need some care. One English message puts the file name after the verb: "cannot read FILE: error". In German the name moves to the front: "FILE kann nicht gelesen werden: error". Likewise "kein Gerät an PORT verbunden". The stream concatenation has to be reordered to fit, not just the words swapped. For the step count I write "nach N Schritten angehalten". The help text follows the wording of the sibling commands: "Standardausgabe", "Standardfehlerausgabe", "Vorgabe", "Aufruffehler" and "Ende mit 0, wenn …". It is still wrapped with the same six-space continuation indent so the help listing stays aligned. The numeric bounds, 0 to 60000 for `--delay` and at least 1 for `--max-steps`, stay identical in the new texts, as do the exit codes 0, 1, 2 and 3.

Non-ASCII now appears in the source: ä and ü in "Gerät", "verfügbar" and "Führt". The file must be UTF-8, and `Err()` probably has to write UTF-8 to the terminal. Qt 6's QTextStream defaults to UTF-8, but how `Err()` is set up still needs a look. The help printer's column handling may also count bytes rather than characters. I should check that the wrapped lines still look aligned.

A test should run `run` with no file, an unknown option, `--delay 60001` and `--max-steps 0`. It should check exit code 2 and the German reasons in stderr. It should also give a non-program file and a file without a PROGRAMM line, expecting exit 1 and the German texts. Finally, a small program capped by `--max-steps` should give exit 3 with "nach … Schritten angehalten (--max-steps)", while its stdout output stays unchanged. Any existing tests that match the English strings will need updating.